The index can now be edited in place, for example when a cleanup moves rows while a full rebuild is in progress. Replacing the file at the end of a build has to stay correct alongside those edits. A leftover rollback journal from a crashed edit must never be replayed onto the freshly built index, because that would corrupt it.

Today install simply calls platform::install_file to rename the build file over paths_.db. That was enough while the database was only ever replaced by rename. Now open_index can open it read-write, and edits take a separate edit lock. If an edit crashed, an index.db-journal file may sit beside the old database. After the rename, SQLite would treat that journal as a hot journal and roll it back into the new file. So the rename has to happen under acquire_edit_lock, which guarantees no edit is in flight. Removing the journal while holding that lock is then safe, since it can only belong to a dead edit of the file that is about to go.

If removing the journal fails, I delete the build file and return the error rather than risk installing it. I keep the edit lock scoped tightly so the progress report runs outside it. A cleanup that ran during the walk may leave stale rows in the new index. I leave those to the answers' row check and the next build, and say so in a comment. A test should plant a journal beside the database, install, and check that the new index opens intact and the journal is gone. A second test should check that install waits while another holder has the edit lock.